Today a user learns that a worksheet file cannot keep some characters only when they save, because a question comes up at that point. A box or cell whose text holds such characters should already warn while the text is typed. The warning should say that worksheet files keep only Western European characters and show how the text would be saved. When the file keeps the text as typed, there should be no warning.

At present, `quoteUnheld` takes an `UnheldText` but reads only its `text`. It cuts the text to a stretch of at most `kQuotedCharacters` characters, counted by character so a cut never splits a surrogate pair. It returns the stretch both as typed and as Windows-1252 gives it back, with line breaks shown as "\u21B5". A tip for a box or cell only has a plain string to work with, not an `UnheldText` that names a row, column or box. So I'll have `quoteUnheld` take a `QString` and change its callers to pass `.text`: the two in `unheldTextsQuestion` and the one in `unheldTextProblem`. That is simpler than making a fake `UnheldText`, which the existing test already does by filling in zeros and a nullptr. The loop variable that points into `quoted` also needs a new name, because otherwise it would shadow the new `text` parameter.

The tip function checks `windows1252Holds` and returns an empty string when the text survives, so callers can set it unconditionally. Otherwise it returns a translatable sentence with the quoted back form. Reusing `quoteUnheld` means long texts are trimmed around the first bad character, just as in the save question. Tests should pin two things. A text with é and € gets no tip, since both fit Windows-1252. Katakana comes back as question marks inside the exact wording of the sentence. Where the tip actually gets attached to widgets still needs checking.